The frame grab path hands each grabbed frame to the window by wrapping a lambda in a std::function. That allocates and adds indirection on every grab, for no gain. The consumer should notify the window directly, with the same behaviour and the same exception containment.

Today frameGrabbed is a protected virtual on CaptureWindowMessages. CallbackConsumer in the implementation file lives in an anonymous namespace, so it cannot call that hook itself. grabFrameNoStop works around this by building a lambda that captures this, and the consumer keeps it as a std::function member. Every grab therefore pays for a type-erased wrapper and carries a wider constructor than it needs. The consumer already holds window_, which is the same object, so the wrapper is redundant. I could befriend the consumer or nest it in the class. Making frameGrabbed public is simpler. It is a no-op notification hook whose comment already warns that it runs with the driver locked and must not talk to the driver, so exposing it costs little.

The call stays inside the existing try block and still comes after the callback. An exception from an override is still swallowed, so none crosses the driver. Derived windows that override frameGrabbed may need their access specifier checked. The <functional> include can go. A test should check that a subclass's frameGrabbed still fires once per delivered grab, after the user callback, and that a throwing override loses the frame without propagating.